Arabic and Hebrew PDFs come out with broken words. Where two right-to-left runs meet, the text poppler returns has no blank between them, so the extracted words run together. Words from justified Arabic lines also carry tatweel (kashida) stretch characters, so they do not match the same word written normally. Words should split where the runs meet, and the stretch characters should not end up in word text. This makes search and reflow of right-to-left documents usable.

readPage walks poppler's page text one UTF-8 sequence at a time. utf8Length gives each sequence its byte length, and each character is matched to its glyph rectangle through the ch index. A space, newline, tab, carriage return or no-break space calls finish() and starts a new word. Every other character joins the current word, unless its box sits more than half a font size to the right of the word's end. poppler wraps right-to-left runs in directional embedding and isolate marks. These are U+200E/F, U+202A–U+202E and U+2066–U+2069. Where two runs touch, a mark is the only thing between them, so it ends up inside a word. The gap test cannot catch this either: it measures only rightwards from word.x1, and RTL glyphs run leftwards.

I'll treat these marks as word breaks, like whitespace. All of them encode as three bytes starting with 0xE2, so the check compares bytes directly and needs no decoding. Tatweel (U+0640) is different. It sits inside a word and only stretches it for justification, so it must not break anything. I skip it after the nRects check and before any rectangle or gap logic touches it. Its own box then never extends the word.

Whether a mark consumes a rectangle in the ch count still needs a look, because a mismatch would shift every later box. The fragment merging elsewhere also has to accept words on either side, since RTL words arrive right to left. A test should feed an RTL page and check two things. Adjacent runs must come out as separate words, and a word with kashida must equal its plain spelling.